Two of our test files each carry their own copy of a tracer that runs vorsk-run under ptrace with a seccomp filter and stops it at chosen system calls. The copies have drifted apart. One resolves full paths and can send a signal before or after a call. The other sees only the last part of each name and can make a call fail or signal before it. Fixes to one do not reach the other. I want one shared tracer that both test files use, covering what each needs, so the tests behave as they do now.

This file holds the whole machinery. There is a Call record with a name, a resolved path, a link or rename target, open flags and a write descriptor. call_of maps a syscall number and its arguments to that record, reading strings out of the child with process_vm_readv one page at a time. trace() builds a BPF filter of SECCOMP_RET_TRACE jumps for the noted calls, forks, and in the child does PTRACE_TRACEME, SIGSTOP, no-new-privs and the filter before execve. It then runs a waitpid loop. The callback returns a Signal of No, Before or After, and the signal itself comes in as a separate trailing argument to trace(). The other test file has its own trace with its own Call, holding only filenames through name_at, and an Act enum of Go, Fail, Kill and Interrupt.

The two copies need the same things: ptrace setup, the sanitizer leak check turned off in the child, TMPDIR replaced, status 125 when tracing cannot be set up, and stops tracked across threads. Keeping both means every fix has to land twice, and they already differ. name_at retries a shorter read at a page boundary, while string_at walks page by page. So I move the tracer, the syscall sets (kSyncs, kLinks, kNames, kOpens, kWrites), calls_of and call_of into a shared header and source. Both files then pull them in with `using namespace vorsk::run::test`.

I could keep this file's Signal enum and the trailing signal argument as they are. But the other file needs a callback that can also make a call fail, and the signal it sends differs by case. So I let the callback return an action that carries its own signal: Act::go(), Act::before(sig) and Act::after(sig). The three call sites here change to match. In the cancel test the signal now comes from step.signal inside the lambda. The listing test returns Act::before(SIGKILL). The byte-count test returns Act::go(). The shared tracer has to keep this file's After path, where it steps with PTRACE_SYSCALL past the entry stop and signals on the return. It also has to support the other file's fail-with-EIO, which probably means changing the syscall number or return value for each architecture.

The shared Call keeps full resolved paths. The other file's callbacks used bare filenames, so they have to compare c.path.filename() and c.to.filename() instead, and its "sync" now has the name "syncfs". It builds its noted set from calls_of({&kLinks, &kNames}) plus SYS_syncfs, so the filter stops at the same calls as before. The order of stops around the signal also has to stay the same: calls made after the signal go to after_signal, and at_signal records the call where the signal was sent.

Along the way, lines_with, which another test file defines privately, moves into the shared test helpers and gains a declaration in their header, so other tests can use it. That header now needs `<vector>`, and the file that defined lines_with pulls it in with a using-declaration. The includes this file no longer needs go: the ptrace, seccomp, filter, prctl, syscall, wait and uio headers and `<climits>`, along with `extern char** environ`.

No new test is needed. What has to hold is that the existing tests give the same results. The cancel test still sees its step and signalled stays true. The listing test still ends with status 128 + SIGKILL. The evaluation test still exits 3. The other file's fail and signal cases still produce their journals. Where tracing is not available, every test still skips on status 125.